When an agent proposes a change, the approval question can show two different values that look the same on screen. Examples are a folder removed as a look-alike folder is added ("~/Vidéos" composed vs decomposed, "Documents" with a Cyrillic "o"), an exclude swapped for a look-alike pattern, a rename to a name that reads the same, or two destinations with names that look alike. The user cannot tell what they are approving. Such pairs should read differently in the question, with the differing characters spelled out, and any value whose words mix scripts should be flagged.

Today every outside value in a question goes through `shown`, which only wraps it with `TextRules::isolated`. That isolation stops a value from hiding or reordering the text around it. It does nothing about a value that is different from another but renders the same. In `updateContents` the removed and added folders are listed independently. So "Stop backing up: ~/Documents" and "Back up: ~/Documents" can sit one above the other while meaning two different folders. The same holds for removed and added excludes, for the old and new name in `applyUpdate`, and for `shownQuoted` naming a destination whose name another stored destination mimics. Such destinations are probably kept from before look-alike names were refused.

The cure has two parts. First, a value whose words mix scripts gets a plain note after it, " (mixes Latin and Cyrillic)", built from `TextRules::mixedScripts`. I join all but the last script with commas and put "and" before the last. That note goes into `shown` itself, so every line benefits. Second, where a value has a look-alike on the other side of the same change, I write out the code points that differ instead of just isolating. I don't escape every non-ASCII character everywhere, because that would make ordinary accented names unreadable. Spelling things out only where a twin exists keeps normal questions clean and makes the confusing ones unmistakable.

To find twins I group each side by `TextRules::skeleton` into a QMultiHash. For each value I look up its skeleton on the opposite side and take the first entry that is not equal to the value itself. If one exists, I render with `TextRules::isolatedApart(value, other)`. Otherwise I use plain isolation. Both sides get this treatment, so the removed line and the added line both spell out their differing characters. Folders are compared in tilde form, since that is what the user reads. For renames each side's "other side" is just the other name. For destination names in the update, remove, restore and apply-retention questions, the other side is all stored destinations. The destination itself has the same name, so it is skipped by the inequality check. A value identical on both sides is never taken for its own twin.

There are some edge cases. A decomposed "é" differs from the composed one by a plain "e" and a combining mark with no script, so that mark is written out without a script name. A name that mixes scripts gets both the apart rendering and the mixed note. Several look-alikes of one value only need one to trigger spelling out. I take the first match, which may not be the only one, but any match suffices to make the lines differ.

`ApprovalPrompt::Alert::longestJson` bounds how large a question's JSON can grow. Until now it assumed fourteen-fold growth per character, enough for a bare "⟨U+10FFFD⟩". A written-out character can now carry a script name, such as "⟨U+16B00 Pahawh_Hmong⟩", and the mixed note names scripts again. So I raise the per-character factor to 64 and update the comment to say why.

Tests should pin down the exact lines for three cases. Composed versus decomposed "Vidéos" and Latin versus Cyrillic "Documents" as removed and added folders. A Cyrillic "Номе"-style rename of "Home", which should show the mixed note on the new side. A Cyrillic "р" in an added exclude against the Latin pattern being removed. The change fixture needs those folders to exist and "*.jpg" already excluded, and the count summaries should stay as before.